Importing a MIDI file loses what this program's own files could carry about the chord list they came from. A list on a non-standard tuning, neck or count-off comes back as if it were standard. The reader also ignores pitch bends, so the import cannot say that bent notes were straightened. A file made of a huge number of tiny or empty track chunks costs memory and time per chunk rather than per byte. The reader should carry the list's setup back, notice bends, and stay linear in the file's size however it is split into tracks.

Today every track chunk becomes a MidiTrack in MidiSong::tracks, holding a name, notes, first programs, silent marks and an end tick, and that is all. TrackParser refills its per-key table (ChannelCount × KeyCount slots) at the start of every track, and CloseOpenNotes walks every slot at each track's end. So a file of a million empty chunks pays that fixed cost a million times and also stores a million empty tracks. That is what breaks the promise of linear work. My plan is one sounding-keys state for the whole file, which each track leaves empty. CloseOpenNotes returns at once when nothing sounds, and only tracks that hold notes, silent marks or a program are kept. Once empty tracks are dropped, the index no longer gives a track's place in the file, so each track carries its own 1-based number, and the song keeps a separate count of all chunks for messages.

For the setup, I want the writer to put comment-like text events ("* Tuning: ...") at tick 0 of the note track, and only for lists off the standard four-string setup, so ordinary files stay as they were. The reader keeps text events at tick 0 that begin with '*', at most eight per track, so a hostile file cannot pile up strings. Pitch bends count per channel only when they leave the centre value (LSB 0, MSB 0x40), because a reset to centre bends nothing.

A test should check several things. A file of many empty tracks keeps only the meaningful ones, with their original numbers and the full chunk count. Notes still sounding at one track's end do not leak into the next. Centred bends are not counted. Setup texts stop at the cap and are ignored after tick 0. A non-standard list should also round-trip through writing and importing.